While publishing, a source switch can leave things inconsistent. A screen grid or grab that started under one source can apply to the next one. A frame-rate change made mid-run throws the encoder, the time line and the screen grid out of step with each other. Pictures should keep the running source's rate, and a rate set mid-run should take effect on the next run.

Today the screen puller's loop starts a new grid only when it resumes pulling or when the rate changes. It calls SetPictureGrid and PullScreenFrame with no notion of which source they belong to. A switch to a camera and back, if the loop never sees it, keeps the old grid. A grab that returns after a switch still stamps a picture. A grid told to the time line after the switch can override the camera's rate, for example 60 fps fillers for a 15 fps camera. I'll read m_timeline.Source() before the mode and pass it into PullScreenFrame. After the grab, I'll drop the frame if the source has moved on. I also need to start a new grid whenever the source differs from the one being pulled for.

SetPublishVideoPara while m_started changes m_video.frameRate on its own, so the run's parts stop agreeing. Rather than reopen everything, I'll keep the run's rate and hold the requested one in a new member, m_nextRunFrameRate. StartPublish applies it. ApplySourceRates clears it so the latest choice wins. A test should pin the 15 fps outage filler after a late 60 fps grid.